When a detail-page download fails during listing analysis, the next attempt at the same link starts at once. There is no pause between tries, so a struggling server is hit again straight away. I want a wait before each retry that follows a failed download. There should be no wait when there is no retry, such as when the bytes arrive but no file results. The tests should check how many of these waits happen.

Today each link gets up to three attempts before AnalyzeListingPage moves on to the next link. The only pause the run access records is the one after each analysed page, through Wait, and the test checks it as one entry per title. Nothing sits between the attempts on one link. I am giving RunAccess a separate hook, WaitBeforeRetry, rather than reusing Wait with some duration. Reusing Wait would mix retry pauses into the per-page waits vector, and that would break the existing "one pause after each analysed page" expectation. A separate hook also leaves the retry delay to the real implementation, which probably still needs a look. The fake only counts calls in retry_waits.

The count follows the attempts. A link never served, and one that throws on every fetch, both get three fetches, so there are two retry waits. A link served at the third attempt has failed twice, so it also gets two. When the bytes come back but no file results, the attempts end after one fetch, so there are zero waits. That zero matters: it proves the wait comes only before an actual further attempt and never after the last one. The loop in the analysis code has to call the hook just before each repeat. Each table case in EachLinkGetsThreeAttemptsThenTheNextLinkIsFollowed then checks the count next to the fetches and titles.